Tabbing inside an overlay dialog should stay inside it. Today Tab or Shift+Tab past the last or first control carries focus out of the dialog and into the page behind it. Focus should instead wrap around the dialog's own controls, the way it does in a real window. Otherwise a keyboard user ends up working the page under a dialog that is still open.

An OverlayDialog is a child widget laid over its host rather than a top-level window. So Qt's default focusNextPrevChild walks the whole window's focus chain, and after the dialog's last control it moves on to whatever comes next in the host. I plan to override focusNextPrevChild. It will walk nextInFocusChain from the dialog until it comes back round. It will collect only widgets the dialog contains that are visible to it, enabled, and accept TabFocus. Then it moves one stop forward or back, modulo the count. If nothing qualifies, it returns false so default handling stays in place. I prefer this to reordering tab stops with setTabOrder, because dialog content varies and wrapping must hold no matter what is inside.

Compound controls need care. A combo box and its inner line edit both appear in the chain. So "where focus is now" has to match by ancestry in either direction, and stepping must skip any stop that still holds the current focus. If focus is outside all the stops, forward lands on the first stop and backward on the last. Whenever the dialog has stops, I return true, so focus never escapes. The header needs a protected override declaration. A test should open a prompt and Tab field→cancel→submit→field, then Shift+Tab back through submit, cancel and field.